When a bind mount shows part of a file system a second time under the scanned root, the scan reads those folders twice. Their sizes are counted twice and the totals come out inflated. Each folder should be read only once, wherever it appears. Scans with no repeated file system should not pay any extra cost for this.

Today `boundaries` only collects the devices and mount points below the root, and hard links are deduplicated per file through an identity set. Nothing remembers folders, so a device reached through two mounts is walked twice. I want one small description, built from the mount table, of which devices need folder identity tracking. A device listed more than once is clearly repeated. Once any repeat exists, I also treat unlisted devices as suspect, because a file system that hands its subvolumes their own device numbers cannot be matched to its mounts. Virtual and network types are skipped, since the scan never enters them. With an empty table I track every device. When there is no repeat and the table is not empty, `tracksAny` is false, so the context can skip making the folder set at all.

The lookups are linear over small vectors because mount tables are short. Tests should bind-mount a subfolder inside the root (namespace permitting) and check that sizes are counted once. They should also cover a table with no repeats, where nothing is tracked.